Tests that need a simulated PLC to stop answering must build a drop fault by hand, setting the action and a count of zero, which is noisy and easy to get wrong. The simulated PLC in the test fixture should offer a single, readable way to go silent, so that such tests state their intent plainly.

Right now APlcThatStopsAnsweringMidActionStillAnswersWithTheReason sets up a plcsim::Fault with action Drop and count 0, then passes it to plc.Sim().InjectFault. The intent, "swallow every reply from now on", is only clear because of the comment. Count 0 presumably means "unlimited", which a reader has to know. Other tests that simulate a dead controller probably repeat the same three-field setup. I'd rather put one helper on the plc fixture, Silence(), that injects exactly this fault. I prefer that over a free function or a Fault factory because every call site already holds the plc object, and the name says what the test means.

The helper has to build the same fault: Drop with count 0, injected through Sim(). That way this test still sees the time-out and still expects the fail! row with Msg(10012). The test's expectation stays the same. I still need to check for other hand-built silence faults and switch them to the helper too.